The schema we recover for a table is incomplete and partly wrong. Index key lists come out in the order columns sit in the index, so included columns show up as if they were key columns, and nothing says whether a key column is descending. Primary key, unique, check and foreign key constraints are not reported at all. In particular, a foreign key's referenced table and its column pairs are missing. Anyone rebuilding a schema from a damaged file needs all of this to be exact. A way to dump a hidden base table's raw rows from the command line would also help in checking catalog field layouts.

Today `CatalogRows::IndexColumn` reads the int at offset 12 of a sysiscols row into `nKeyOrdinal`, and the index builder sorts each index's columns by it and pushes every one into `vecKeyColumns`. That int is really the column's place within the whole index, included columns too. The actual key ordinal is the byte at offset 24, and it is 0 for an included column. So I rename the int to `nIndexColumnId` and read the byte as `nKeyOrdinal`. I also name the two status bits: 0x4 for descending and 0x10 for included. The index builder can then keep only key columns, order them by the real ordinal, and fill a descending flag parallel to the key list. A column with ordinal 0 or the included bit set must not become a key.

Foreign keys are not in sysiscols at all. They live in syssingleobjrefs, object id 74. I add a row type and a parser for its fixed part: class byte at 4, the dependent id and sub id at 5 and 9, the independent id and sub id at 13 and 17, and status at 21. Classes 27, 28 and 29 carry the referenced table with its key index, then per key column the own column and the referenced column, with sub id n pairing them up. I keep only those three classes when reading. A foreign key whose class-27 row is lost still gets reported, with referenced table 0, rather than being dropped. The table builder is already long, so the index loop moves into its own function beside one that builds constraints. The new `--system` dump mode lets me check these offsets against real files.

Tests should cover several cases. An index with included columns and a descending key should give only the key columns in ordinal order with the right flags. A composite foreign key should give matching column lists and the referenced table id. A foreign key missing its table row should show 0. Statistics must still not appear as indexes.